Reading values from a result set today means building a whole field object for every cell and then asking it for text, number, integer or date. In loops over thousands of rows that overhead adds up. We want a lighter way to read a cell's value by column index that gives exactly the same results.

Right now the result class offers campo(indice), which returns a Campo, and a shorthand texto(nombre) that goes through campo(nombre).texto(). Every cell read constructs a Campo just to convert one QVariant taken from m_filas, and the column type is probably carried along from m_tipos. In tight loops over many rows that construction is wasted. I'll add texto, numero, entero and fecha overloads that take an int index and return the same things Campo's accessors would, without building the field. Keeping them on the index rather than the name avoids the name lookup too, which is what a hot loop wants.

To avoid duplicating bounds checks, I'll add a private valor(indice) that returns a const reference to the QVariant of the current row and throws exactly as campo(indice) does. Probably the conversion logic inside Campo has to be shared, for example as static helpers, so both paths agree. A test should compare each new accessor against campo(i) for every type, including null values, and check that out-of-range indices throw the same way.